The engine's config loader reads numbers loosely. "12ms" becomes 12, "abc" becomes 0, "2x" becomes a prosody rate of 2, and a deadline of 4294967297 wraps to 1. All of this happens without a warning. The decimal values also depend on the server's locale. Every number attribute should be either wholly a number within a sensible range, or refused with a warning while the previous value is kept.

Separately, operators need to choose which folders a URI list may play local files from. This needs a new "local-file-folders" synth-settings attribute, a ":"-separated list.

Today ParseIntegerString is a thin strtol call. It reads whatever leading digits it finds, returns 0 when there are none, and checks no range. ApplyLimitAttribute only adds a refusal for negative values. The deadline keeps the low 32 bits of the parsed value, read as signed. refresh-period takes the strtol result as it comes. prosody-rate and prosody-volume go through strtod with no end pointer, so trailing junk is ignored and the decimal point follows the locale. Any typo in a config file quietly becomes a different number.

I want one rule for all of them: the whole text must be a number, optionally signed, inside [min, max]. Otherwise the loader logs "Unexpected Value <%s> for Attribute <%s>" and leaves the field untouched. I'll build this on std::from_chars, which is locale-independent, reports overflow, and gives me the end pointer so I can demand it reach the terminator. It does not skip leading spaces, and it rejects hex for the general float format, because "0x10" stops at the x. It does not accept a leading "+", so I strip one first. After the "+", a digit or a "." must follow, so "+-3" and a bare "+" fail. An empty text fails too. It does accept "inf" and "nan", so the decimal parser also requires std::isfinite. ParseIntegerString and ParseDecimalString return a bool and write the output only on success. ApplyIntegerAttribute and ApplyDecimalAttribute wrap them with the warning, and ApplyLimitAttribute becomes the integer version over [0, int64 max].

The ranges are worth getting right. The deadline becomes [int32 min, int32 max], so 2147483648 and 4294967297 are now refused instead of wrapped, and -5 still stays -5. refresh-period gets the same non-negative range as the limits. The prosody rate must keep its existing order of steps: narrow to float, then multiply by 100.0f, because cache matching compares those bits and 0.3 has to keep giving 30.000002. So I parse into a double and then do exactly the same cast and multiply. Bounding the double to ±float max / 1000 keeps the narrowed and scaled float finite. Volume gets ±float max, so narrowing cannot overflow. An empty prosody value stays "no value": the *value check comes first, so there is no warning and the type stays unknown.

The new local-file-folders attribute is split on ":" with empty parts dropped. It also records that it was set, so an empty value means "allow none" rather than "use the default". The settings struct needs the vector and the flag. The engine's config validation has to resolve the list. With no attribute, the default is the waveform folder plus the data directory. Each entry goes through CheckDirPath against the data directory, with a log line per folder and a notice when the list is empty. Because the waveform folder is now also a read source, the waveform manager failing to load its entries should only be fatal when caching or saving waveforms actually writes there. Otherwise it should be a warning. The code that plays URI-list files presumably consults this list, and I still need to check that path.

The header comments need to describe the new parse contract, replacing the "as strtol reads it" wording.

For tests, the old narrowing test encodes the wrapping behaviour, so I'll replace it with a table across all loaders. Each row holds an element, an attribute, a value, the expected field value, and whether it is refused. The rows should cover "1O0", "one hour", "+5", " 5", "", "-1", a 20-digit overflow, "1.5" for an integer, "0x10", "+-3", the deadline edges, "12ms", rate "0.3" → 30.000002f, empty rate, "2x", "inf", "1e39", and a bad refresh-period. Each case also checks that a warning appears exactly when the value is refused.